The translation manager tests run wherever the suite runs, but the configuration store they build looks for microphones. That makes the results depend on whether the machine has a working sound setup. The tests should behave the same everywhere, with no microphone found and no sound server to reach.

TestTranslationManager builds its TranslationManager on a config.ini read through the configuration store, and that store looks for audio input devices. Today initTestCase only checks that the test certificates are valid. It does nothing about the sound environment. On a developer machine with PulseAudio running, the device lookup probably finds real microphones. On a bare CI host it may hang or log noise. Either way the test's conditions depend on the host rather than on the test.

I'll hold a PulseAudioServer member, as the other fixtures now do, and call startUnreachable() first in initTestCase. It goes through QVERIFY2 so that a failure to set it up reports errorString() instead of letting the tests run with the real environment. Giving the object member lifetime keeps it valid for every test in the class. The same setup is needed in the service settings and recognition client tests, so they all behave alike.